The Win32 serial port test rig cannot take the line away. HangUp does nothing, and the rig declares that it cannot hang up, so the shared serial port contract's case for a lost line is never run against the real COM port. The cable's relay can now unplug one end on request. The rig should use that to drop the working port during a test, check that the port reports the loss, and plug the port back in afterwards. A failed replug should be reported, so later tests do not run against a missing COM port.

Right now ComPortRig reads QAVN_COM_PAIR itself with getenv and sscanf to find the working and far COM numbers. HangUp is empty. Lost just returns the counter that the ComPort loss callback bumps, and kCannotHangUp tells the contract to skip hanging up. That skip was only there because the relay kept both ends up for the whole run. Now the relay can be told to unplug through a file it watches, which is named by QAVN_COM_UNPLUG, so the skip and its explanation can go.

I'll move the knowledge of the cable into a shared tests/win32/com_cable.h. CableEnds replaces the inline parsing, and with it the cstdio and cstdlib includes go. Unplug(bool) drives the relay, and ComPortComesBack(port) waits for the port to reappear. Keeping this shared beats repeating getenv logic in the rig, since any other Win32 test that touches the cable will need the same knobs. HangUp calls Unplug(true) and remembers success in unplugged_. If it fails, HangUp asserts with a message naming QAVN_COM_UNPLUG, so a missing setup fails loudly instead of quietly passing.

The loss shows up through window messages, not synchronously. So Lost can no longer be a const getter. It pumps messages with short sleeps until lost_ is nonzero or a 2000 ms deadline passes. On destruction the rig closes the port and far end first. Then, only if it actually unplugged, it replugs and expects the COM port to come back, so a stuck relay shows up as a failure rather than breaking every later test. When the rig already bails out in its constructor for lack of a cable pair, unplugged_ stays false and nothing is replugged. The contract's hang-up case should now pin that Lost becomes nonzero after HangUp.